The cell-drawing helper of the DB grid reaches straight into the grid's private implementation for almost everything. That covers indicator and title offsets, the data link, the group state of the row, the hot link cell and the before-draw-cell event. It cannot be built or tested on its own, and every change to the grid's private layout ripples into it. The cell drawer should work only through the grid's public interface plus what it is explicitly given, such as the title drawer and the data-cell callback. State that only cell drawing uses should belong to the cell drawer itself.

Today TqzGridCells takes only a TqzCustomDBGrid reference. In Draw it reads G.FImpl->IndicatorOffset, TitleOffset, GroupFieldName, DataLink, GroupState and OnBeforeDrawCell directly. It relies on the TImpl header for that, and TImpl in turn holds HotCell, OnBeforeDrawCell and the group state, which really belong to cell drawing. The grid's DrawCell just forwards into FImpl->Cells. I want the cells object to depend only on public grid accessors such as IndicatorOffset(), TitleOffset(), DataLink() and GroupFieldName(). Everything else it needs should be injected.

Three things move into TqzGridCells: the before-draw event (FOnBefore, with OnBefore/SetOnBefore), the hot link cell (FHotCell, starting at -1, -1 for none), and the current row's TqzGroupState. The grid's CalcGroupState and DoAfterDrawCell need to read and write that state, so I expose GroupState() in both const and non-const form. Title cells are drawn by TqzGridTitles, so I pass that object in by reference rather than going through G.FImpl->Titles. The data-cell event is DrawDataCell on the grid. I take it as a std::function with signature (const TRect&, TField*, TGridDrawState) so the cells object fires whatever the owner wires in. I prefer that to calling a grid member, because a test can then hand in a recorder. TImpl's constructor builds Cells with Titles and a lambda that calls Grid.DrawDataCell. That means Titles must be declared before Cells in TImpl so it is already built when Cells takes the reference; I need to check the member order.

The rest follows from this. The grid's HotCell and OnBeforeDrawCell accessors go away from the getters file, and callers go through the cells object instead. The TImpl fields for HotCell and OnBeforeDrawCell are dropped. CalcGroupState has to write into Cells.GroupState(), and whoever tracks the mouse sets the hot cell and then repaints. I also add a private IndicatorImageIndex(DataRow) helper so the indicator logic stays local, returning -1 when there is no image.

Edge cases to watch: FOnBefore may be empty while a group field is set, so the call inside the try must be guarded; the current code calls it unconditionally. The active record must be restored even when the event throws. Tests should pin down a few things. The injected data-cell callback fires for data cells. The before-draw event sees the right DataRow with the active record moved and then restored, including after a throw. The group state is reset for non-data rows. With no hot cell set, nothing is drawn as a link.